Extracting one member is a single long routine whose state is spread across fields of the run object: a running CRC, the member's size limit, the root directory descriptor and the map of cached directory descriptors. Each member leaves some of this behind for the next one, and the directory cache is closed only when someone remembers to call the cleanup. That makes the extraction path hard to follow, hard to change safely and hard to test. I want each member handled as a short sequence of clear steps with its own state, and the open target folder closed reliably whenever the run ends.

Today the run object carries everything extraction needs as plain fields. `crc` and `memberLimit` belong to one member but live for the whole run. `rootFd` and `dirFds` hold the root of ExtractDir and the directories opened below it, keyed by relative path. `DirectoryFd`, `OpenTargetFile` and `CreateStoredDirectory` read and write these fields directly, and `CloseDirectoryCache` has to be called from both the destructor and `Finish`. `Decode` takes five loose arguments (entry, data start, method, compressed size, uncompressed size) and returns nothing, so its outcome can only come back through more shared fields.

The directory cache is really a separate thing: a root path, a root descriptor and a bounded map of descriptors, opened one level at a time without following symbolic links. I am moving it into its own small class declared in this header. It takes a root through `SetRoot`, which `Extract` calls once `z.extractDir_` is settled. It offers `Directory`, `OpenFile` and `MakeDirectory`, owns `rootFd_` and `dirs_`, and closes them in its destructor. Copying is deleted, because two copies would close the same descriptors twice. I am keeping an explicit `Close` because `Finish` ends a run while the run object may still be alive, and the descriptors should not stay open until destruction. The destructor and `Finish` of the run then call `tree.Close()`. The level-by-level logic, including the reset once more than `kMaxCachedDirs` descriptors are cached, moves across unchanged. `CreateStoredDirectory` becomes `MakeDirectory` on the tree, which reports whether the full path could be opened or created.

For the member itself I am adding a per-member state struct. It holds a reference to the entry, the local header, the data start, method and sizes, the stored CRC, the directory flag and attributes, the target and its parts, and whether a handler chose the target. It also records whether the member is skipped because it is enciphered, whether a failure already reported stands in for the check, whether the member was refused before its output opened, and its memory index. `ExtractMember` becomes a chain of steps over that struct: `ReadLocal`, `TakeHandlerTarget`, `ConfirmOverwrite`, `PreCheck`, `OpenOutput`, `WriteMember` and `FinishFile`. Each step except `TakeHandlerTarget` and `FinishFile` returns whether to go on. A `Who` helper keeps reports consistent: files mode names the file written, while test and memory modes name the stored member.

`Decode` takes the struct and returns a `TMemberResult`. That type comes from the shared member-decoding header, which is why I am including it here; probably the CRC and size limit now stay inside that decoding. So `crc` and `memberLimit` leave the run. `kChunk` also goes from the extraction file, probably because chunking now happens there too. This still needs checking.

There are edge cases to keep. A handler-chosen path has to keep reaching `OpenFile` with `fromHandler` set, so it is still handled differently from a resolved one. An enciphered member should still go through the steps without any decoding. A member refused before its output opened must not report a second, misleading CRC failure. Progress sums should use `AddClamped` so that sizes read from the file cannot overflow.

Tests should cover several things. Extracting the same archive twice should produce identical files and reports. A symlink planted in the target tree should still be refused. After a run that was cancelled partway, no descriptors should remain open. An archive with more than 256 directories should still extract correctly across the cache reset. Reports from test mode should name members by their stored names with '/'.